Host names and addresses in the measurement history, its CSV export and the drift report are escaped differently from how host names are shown elsewhere. The history escaping only handles control characters and broken UTF-8, so something like a right-to-left override in a stored host name reaches the terminal unchanged and can make the name read as a different host. All places that print a server's host or address should show it the same way, with one escaping rule, so no output path lags behind the others.

This file has its own EscapeForTerminal. It decodes UTF-8 through DecodeAt, which rejects bad lead bytes, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Any rejected byte comes out as \x followed by two hex digits, one byte at a time. A code point below 0x20 or between 0x7F and 0x9F is shown by its value. Everything else passes through unchanged, including format characters such as U+202E. The history text and CSV lines and the drift report table all call it. Meanwhile EscapeControlCharacters already exists for host text, and its tests expect U+202E to come out as \u202e. So the two helpers disagree, and the history output is the one that lets bidi overrides through.

I don't want to add the missing cases to EscapeForTerminal, because that keeps two decoders that will drift apart again. I'll delete EscapeForTerminal along with DecodeAt and ByteAt, drop the utility include that only they needed, and switch every caller to EscapeControlCharacters. That means ServerText, the step TextLine, both CsvLine overloads, and the drift report row, and those files then include the host-text header. I should still search for any other callers. The date helpers in the anonymous namespace stay as they are.

The test that checked EscapeForTerminal goes away, so the cases it covered have to move into the EscapeControlCharacters tests. One is an overlong three-byte form, E0 80 80, next to the existing overlong and surrogate bytes. Another is a byte that can never be a lead byte, 0xFF, placed after an umlaut so the test shows valid multibyte text survives beside it. The existing cut-short sequence and C1 cases stay as they are. I'll also check that the history output and the CSV export now show a right-to-left override escaped rather than raw.